The events buffer keeps a second per-record index, the word count W, next to the record starts. It duplicates what each record already carries and is extra state to clear and keep in sync. The index should hold only the record starts. Callers should read W and the string words from the record itself.

Today RepEventsBuffer::WalkRecords walks each events_layout. For every record it pushes the start into record_starts_ and a narrowed uint16_t of r.words.count into word_counts_. ClearIndex is overridden only to reset that vector, and word_count(i) returns the stored value, or 0 past the end. record(i) already reads the whole layout back through record_at, and words.count is part of it. The second vector is therefore redundant. Its narrowing also rests on an assumption, noted in a comment, that W never exceeds 32767.

I'll make WalkRecords use walk_starts<events_layout>() so that only starts are recorded. I'll drop word_count, the ClearIndex override and word_counts_, and remove the W mention from the header comment. The test then reads W from reader.record(0).words.count and gets the string words through words() before decoding. Any other callers of word_count still need to be found and moved to the same pattern. The test should keep checking that W and the decoded strings round-trip exactly.